The language/config source file defines everything, including the global `language` pointer, in the global namespace. That invites name clashes and is inconsistent with the rest of the code, which lives under `hml`. These definitions should live in the project's config namespace.

Right now this file puts the `CLanguage* language` global, the anonymous-namespace helpers such as `ParseLanguageSection` and `TrimView`, and free functions like `ToDialogFilter` all at global scope. Calls into the base utilities are fully qualified, for example `hml::base::WideFromUtf8`. I want the whole file wrapped in `hml::config`. The anonymous namespace then nests inside it, so those helpers keep internal linkage. I'll add a using-directive for `hml::base` inside the namespace, and shorten the explicit call to `base::WideFromUtf8`, which resolves relative to `hml`.

The matching header probably needs the same namespace around its declarations of `CLanguage`, `language` and `ToDialogFilter`. Otherwise the definitions here won't match what is declared. Every caller that names `language` or `ToDialogFilter` without qualification still needs a look, and so does any `extern` declaration elsewhere. The using-directive could make names ambiguous if base and config share identifiers, so I should check. There's no behaviour change to test; a clean build and link across all users is the check that matters.